When the "contents changed, save?" prompt gets a Yes but the save does not happen, the app goes ahead anyway. That happens when writing fails or when the save dialog is cancelled. The window closes, or another file opens over the edited table, and the edits are lost. A Yes that does not end in a save should keep the window and the changes.

AskSaveChanges shows the prompt, calls Mn_FileSaveClick on Yes, and then returns the answer as it was. A caller has no way to tell a Yes that saved from a Yes whose save failed or whose dialog was cancelled. Btn_OpenCsvClick and OpenArgument go further and ignore the result completely. The Modified flag stays 1 when the save did not happen. So I check it after Mn_FileSaveClick and turn that Yes into Cancel, which callers already treat as "stop". I prefer this to changing Mn_FileSaveClick to return a status, because it leaves that function's menu callers alone. I also mark AskSaveChanges [[nodiscard]] so a caller cannot ignore the answer again.

Both open paths have to return on Cancel. FormClose probably already handles Cancel, but I still need to check that. A test should cover a failed save to a folder that does not exist, then a cancelled save dialog. In both cases FormClose must return false, Modified must stay 1, and the dropped state must be kept. After such a Yes, opening another file must leave the edited cell in place and must show no open dialog.